The crop dialog shows a phone clip that carries a rotation flag lying on its side, and it shows an anamorphic clip squashed into its stored pixel shape. Neither matches what players show or what the conversion crops. The preview should show the picture upright and in its true display shape. Margins drawn on it should be stored in the pixels of the upright picture, so the crop lands where the user drew it.

Today TfrmCrop takes SourceWidth and SourceHeight straight from the probed video stream. It opens FFPlayer with no source filters. In FormShow and TimerTimer it fits the frame by its raw pixel size. So a 160x120 clip with a 90° display matrix appears landscape, and a 360x288 clip at 64:45 appears 5:4 instead of 16:9. The conversion, however, crops the upright picture. I'll take a TPicturePlan from PreviewPicturePlan(sourceFile_) in FormShow, before the player starts, and keep it in plan_. openPreview hands plan_.Filters to SetSourceFilters, so the frames arrive upright.

SourceWidth and SourceHeight come from the plan's size, falling back to the probe when the plan has none. A shownSize helper stretches the width by SarNum/SarDen for fitting only. It leaves the size alone for square pixels or a non-positive SarDen. Margins stay in upright stored pixels, because that is what the conversion crops, while VideoArea takes the displayed shape. Tests should build a turned clip and an anamorphic clip. For each, they should check SourceWidth and SourceHeight against the upright size, and check VideoArea's aspect against 0.75 and 16:9.